The event list reads the EVENTS table with its own query and its own row decoding, separate from the other code that reads events. There are two places that decide how a row becomes an EventRow: how NULL or non-finite times are handled, the column order, and the sort order. They can drift apart, so the list may show events differently from what the rest of the program sees. The list should load events through the same reading path as everything else, still capped at kEventRowLimit, and still return nothing when the table does not exist.

Today LoadEvents checks that EVENTS exists, then runs the text from Sql::SelectEvents(limit). That query selects ten columns ordered by tstart DESC, id DESC with a LIMIT. LoadEvents decodes each row with local helpers: OptionalInt, OptionalTime (which turns NULL or non-finite values into nullopt) and Text. It drops a row whose tstart is unusable, because such an event cannot be placed in the list. All of this repeats what the general event reader already has to do for filtered queries. That repetition is the only reason this file includes sqlite3.h and Statements.h.

My plan is to keep the TableExists guard, return an empty vector when the table is missing, and otherwise call the shared SelectEvents(db, adr, kind, limit) with 0 and an empty kind. That probably means any tile and any kind, but I need to confirm that 0 and an empty string really act as "no filter" there and not as a literal match. Once that holds, the local helpers, the sqlite3 include, the Statements include and Sql::SelectEvents have no users left, so they all go.

Two behaviours must survive, and I have to check the shared reader for both. First, rows come back newest first, with id breaking ties. Second, a row whose start time is NULL or non-finite is skipped rather than turned into a bogus EventRow. A test should pin the order, the kEventRowLimit cap, the empty result when the table is missing, and the skipping of a damaged tstart. The alarm tile tests are moving to drive real fuel events through the main window. That route also exercises this loading path end to end.